Monthly slip generation and the other billing paths work out the same things separately. These are the closing-day check, the whole-yen unit price at a customer's price level, per-line tax, and the next free slip number. The copies can drift apart, so a line keyed in on the invoice screen may be priced or taxed differently from a generated one. The run summary also gives only a count of customers who got no slips, so nobody can tell which ones to check. Generation should share these rules with the rest of billing, and the summary should list each such customer by code and name.

The generator keeps its own copy of each rule today. checkMonthAndDay tests closingDay against 1 and 31 inline with its own message. GenerateCustomerMonth picks column 8 plus priceLevel from the contract query when the level is between 0 and 5, and otherwise marks the slot unpriced at zero. BuildDaySlip taxes a line only when taxFlag is 0 and the customer's notice is TaxPerLine. Numbering is spread over the constructor, slipNumberTaken, WriteSlip and finish. The constructor reads the Dur counter and MAX(Dno) for the office. A candidate number at or below that maximum is probed with the slipTaken statement and skipped while it exists, and finish raises the counter to m_nextNumber.

The problem is duplication, not a wrong result inside this file. The day-quantity writer does its own tax ternary and prices a new line from the row's stored unitPrice rather than the product's current price at the customer's level. Payments keep their own numberTaken probe. I want each rule to live in one place and have every path call it.

So the range check goes to CheckRequestClosingDay. Pricing goes to SlipUnitPrice over the six level prices. I still read Teika and Uri1 to Uri5 from the contract row I already have, rather than the overload that queries Hin by code, to avoid one query per product. Tax goes through CustomerTaxRule::lineTax. I build the rule from taxNotice, fractionUnit and rounding, with the registered-dealer field false, because lineTax ignores it; only monthTax reads it. lineTax returns zero unless the flag is 0 and the notice is TaxPerLine, which matches today's condition. Slip numbers go to a shared allocator, m_numbers, built from the year database, "Dur" and the office, with take() per slip and finish() at the end. That lets me drop the slipTaken statement, slipNumberTaken, m_firstNumber, m_nextNumber and m_highestStored.

The allocator needs a look before I rely on it. Today a counter lowered outside the program makes the run skip to the next free number instead of failing, and the counter is only raised at the end. The shared allocator probably keeps both behaviours, but I should confirm that it skips taken numbers and only ever raises the counter. For prices, a level outside 0..5 must still come back empty so the slot stays unpriced and counts toward m_unpricedLines. The whole-yen rounding must match WholeYenUnitPrice exactly, since that is what SlipUnitPrice applies.

customersWithoutSlips changes from a counter to a list of code and trimmed name pairs. The result type's declaration and every reader that printed the count have to change with it, probably the summary message on the generation screen. Callers of the day-quantity writer should also be checked, since new lines there now take the current product price and fall back to the row's price when the product is gone or the customer's price level is outside 0..5.

Tests should cover several cases. A closing day of 0 or 32 is rejected with the shared message. A generated line's unit price equals the whole-yen price at the customer's level, and an out-of-range level leaves the line unpriced. Per-line tax appears only with flag 0 and per-line notice. A slip number already in Dur is skipped, and the counter ends past the last number used. A customer with contracts but no deliveries appears in the list with its code and trimmed name.